The repository manager tests have grown long and repetitive. The scenario for user repositories arriving and leaving by announcement checks nearly every intermediate step, and two further tests cover duplicate or null announcements, the manager's no-op persistence calls and UnregisterAll resetting plugin states. Much of this restates detail, so the suite is slow to read and brittle to change. I want these tests cut down to one compact scenario that still pins the essential add, lookup and remove behaviour, in line with the trimming being done across the other repository test files.

The file has three manager tests today. UserRepositoriesComeAndGoByAnnouncement adds "first" at /a and "second" at /b. It then checks the found plugin's IsUserRepository and GetName, case-sensitive lookups by location and by name, and that "again" at /a and "cell library" at cvlib are both accepted without being listed. It checks the recorder after every removal, confirms FindPlugin("") succeeds once the core catalogue location is unset, and compares Names() against before a final time. AnnouncementsAreTakenAsTheyCome feeds OnUserRepAdded and OnUserRepRemoved directly, including null pointers. It also confirms that ReLoadUserRepositories, SaveUserRepositories and RemoveAllUserRepositories leave the list alone. UnregisterAllRemovesEveryPluginAndKeepsTheList checks that the cvlib and user plugins return to CatalogNotLoadedYet and that the loader's last call unloads /c.

The problem is overlap, not wrong behaviour. Many assertions only restate what a later assertion already implies. The two recorder checks after single removals are an example, since the final check that the recorder holds exactly "removed /a" and "removed /b" already shows that removing "nobody" announced nothing and that the order was right. The same goes for the intermediate Names() after removing "first". The other repository test files are being condensed in the same spirit, some into a golden dump, so this file should match.

I keep a single scenario and fold the duplicate-location case into the opening block, right after the two real additions. Then one Names() comparison covers both that the duplicate at /a is not asked for and that "first" and "second" are present. The checks I keep are that "second" found by name is the same object found at /b, that /A does not match /a, and that removals happen by an unknown name, by a known name, by a pointer and by a null pointer. The end state must equal before, and an empty location must still be refused. The DefUnset comment stays, because it explains why the empty location case is interesting.

I could keep the other two tests in shortened form instead of deleting them. But their subjects are mostly the announcement callbacks and the unregistration path, not this scenario. Whether that behaviour is covered elsewhere still needs a look before I drop them, especially the state reset in UnregisterAll and the loader's "Unload /c" call.

Some coverage is lost outright, and I should accept that knowingly. The refusal to list a user repository at a built-in location, "cvlib", is no longer checked here. Neither are the user-repository flag, the case-sensitive name lookup, FindPlugin("") finding the built-in, nor the behaviour on duplicate and null announcements. Nothing in production code changes, so these are test-only losses.

The trimmed test must still pin down a few things. A repeated location adds nothing. Lookups by name and by location agree. A case-changed location does not match. Removal by an unknown name announces nothing, and removal by a null pointer is harmless. Exactly two removal announcements arrive, in order. The repository list returns to its starting contents. An empty location is rejected even while the core catalogue location is unset.